The lookup benchmarks time one record lookup per iteration in two places, once for the index search plus record read and once for the in-memory SQLite point query. Each copy has its own duplicated loop: cycling through the callsigns, timing each call with the steady clock, feeding the iteration times for the median and 99th percentile, and reporting items processed. The two copies can drift apart, and then the numbers stop being comparable. I want the benchmarks to share one timing loop so that both measure the same thing in the same way, with their reported results unchanged.

Right now BM_SearchIndexAndReadRecord and BM_SqlitePointQuery each end with the same block of code. It creates a bench::IterationTimes and keeps a wrapping index into the calls vector. Each iteration reads the steady clock around the lookup, passes the record to benchmark::DoNotOptimize, and adds the elapsed nanoseconds to the times. After the loop it calls times.Report and sets items processed to the iteration count. The only difference between the two is the lookup in the middle: one runs wexonda::SearchIndex followed by wexonda::ReadRecordAt, the other runs sqlite.Find. A comparison benchmark depends on identical scaffolding, so I want that scaffolding to exist in one place.

I'll add a function template, TimeLookups, that takes the state, the calls and a callable turning a call into a record string. Each benchmark then passes a lambda. I prefer a template to std::function because the type-erased call would add an indirect call inside the timed region, while a template lets the lambda inline. For the index path I'll nest SearchIndex inside the ReadRecordAt argument. That drops the named local std::int64_t position, and the same two calls with the same arguments still both run between the two clock reads.

Some details need care. The clock reads have to stay tight around find(call) only, so the index wrap and the DoNotOptimize stay outside the timed span, as they are now. The callable returns std::string by value, and the result gets stored in a local before DoNotOptimize, so the compiler cannot drop the work. The wrap condition, next + 1 == calls.size(), is unchanged. Like today, it assumes calls is not empty, and the setup code that fills calls is untouched. The lambdas capture session and sqlite by reference. That is fine because both objects outlive the call.

The BENCHMARK registrations with UseManualTime and the fixed iteration counts should need no change. It is probably worth checking that bench::IterationTimes::Add still works when called from inside the template. This is a benchmark file, so no unit test applies. The check is that both benchmarks still build, run and report the median and 99th percentile counters as before.